Several places in the code read a decimal number, and each one has its own hand-written loop. They do not agree on what happens when a number is too large: one rejects it, one saturates it to the top value, one checks no overflow at all, and one depends on a digit-count limit. They also differ on where reading stops. We want one shared rule for reading decimal digits, with each reader keeping only its own limits, and a test that fixes that rule.

Today the readers are separate. `serial_value` and `serial_read` each multiply by ten with an overflow check. The list parser's `take_number` saturates to ~0ULL when the value is too large. `index_line_read` accumulates the size with no overflow check and relies on `digits > 19` to reject long numbers. The other `take_number` checks a digit count and leading zeros inside its own loop, and a limit after it. The core arithmetic is repeated in each, and the edge cases drift apart from one another.

I want one reader: `decimal_read(text, length, max, value, digits)`. It reads only '0' to '9' from the start of the text and stops at the first other byte, at a NUL, or at `length`. It takes no blank and no sign, and leading zeros count as digits. It always reports the digit count, even on failure, so each caller can judge the count and what follows. It sets the value only on success, never wraps and never saturates. A caller that wants to saturate does so itself: when digits is nonzero, `take_number` sets ~0ULL. Any other caller that wants an exact match compares the count with the length, for example `serial_value`, or with the terminator, for example `serial_read`. The caller that rejects leading zeros checks `c->p[0]`.

The test has to pin down the shared rule exactly. It covers empty input and a non-digit first byte. It covers 18446744073709551615 accepted and one more rejected, with the digit count still 20. It covers a far longer input counted as 23 digits, and a lower `max` of 4294967294 with one more rejected. It checks that leading zeros are counted as digits. It checks stopping at 'x', at a blank, at a NUL inside the length, and at the length itself. It checks that '+', '-' and a leading blank give no digits. It also checks that the value stays untouched on failure.